Rebuilding a page is slow when it has many labels and rows. Every call for a font creates a new font object, and each new one looks up its face in the font database again the first time it is used. The same font is paid for again and again. Asking for a size, weight and design that was requested before should be cheap, and the fonts it returns must not change.

Right now Fonts::font builds a new QFont on every call. It sets the families from the design, rounds the size to a pixel size of at least 1, and sets the weight, antialiasing and no-hinting. A new QFont resolves its face the first time it is used, so every label and row on a rebuilt page pays that lookup for each of its fonts. I'll move the building code into an anonymous-namespace helper, makeFont, that takes the pixel size that is already rounded. Font then keeps a thread_local QHash of finished fonts, keyed on pixel size, weight and design, and returns a copy of the stored one. That copy shares its resolved state.

The key is the rounded pixel size, not the qreal, so 12.4 and 12.0 give the same entry. The pixel size goes in the high 32 bits, the weight is shifted by 8, and the design sits in the low byte. This assumes the Design values fit in 8 bits, which I should check. Making the cache thread_local avoids locking, and it matters because QFont should not be shared across threads. Tests should check that the same arguments give equal fonts, that sizes rounding to the same pixel size share an entry, and that different weights or designs give different fonts.